The rules a lesson must obey (equal-length calibration pairs, an equal-length X history, a known unit, and so on) are only checked when a saved file is read back. The running state can still be put into a shape that a file load would reject. The calibration graph tests do exactly that: they assign raw fields and even clear the absorbances of the calibration pairs while leaving their concentrations. The live state should keep the same rules as a saved lesson, and these tests should set up only states that respect them, without changing what they verify about the graph.

Today the calibration graph tests reach into `state()` and write fields directly. They reset `absorbances` to empty, clear `liste_valeur_abs_cuveX` and `liste_valeur_concentration_cuveX` one after the other, set `unite` to "g/L", and, to reach the "no pair: no view" case, clear only `liste_absorbances`. That last step leaves `liste_concentrations` longer than its partner. The session reader's `brokenInvariant` already treats this as "calibration pairs of unequal lengths", yet nothing stops it in memory. As those rules move out of the session reader into a shared core rule set that the state itself enforces, these bare assignments can no longer stand.

Rather than add a setter per field, I want one test-support helper that hands the test a mutable lesson and applies the whole edit in one go. That keeps multi-field edits natural: both X history lists are cleared together and both calibration lists are cleared together. A rule check would then probably run on the finished edit rather than on each half-step. Where the state already has a real operation, I use it instead: a unit change goes through the state's unit selection, the same path the table takes. That also matters because the test wants the new unit to relabel the axis and reach the hover texts.

The edge case is the enlarged-view test. To keep its meaning, clearing the pairs must empty both `liste_concentrations` and `liste_absorbances`, so there is still no complete pair and the expected view count stays 0, with no invariant broken. Emptying `absorbances` in the loops is only a reset of the per-cuvette values before `standard(...)` fills them, so it stays a reset inside the helper. The other test files that poke the same fields (export menus, calibration table) need the same treatment, and the helper header has to be included wherever it is used.

Each test should still assert exactly what it did before: the button cycles, the axis labels after a unit change, "K indefini" with X left unread, and zero enlarged views without a pair. Only the way the state is prepared changes.